In the export dialog, every change to the resolution, border or file type combo boxes redraws the label preview. That wastes work, because those settings do not alter what the preview shows. Switching back and forth between labels or overlap values also renders the same label again every time, which is slow for designs with photographs. The preview should be redrawn only when the label or the overlap changes. A label already drawn at a given overlap should be shown again without being rendered anew, since the design cannot change while the dialog is open.

Today all four combo boxes (resolution, overlap, border, type) connect to Changed(). Changed() updates the sizes and restarts the preview timer, so each one leads to RedrawPreview. The label box also rebuilds the border list first. RedrawPreview always builds a request with RequestForCodes for the current label and overlap, at a fixed 7 and NoBorder, and renders it through RenderSurfaceImage. That means the border choice never affects the preview, and probably neither do resolution or type. Only the label and overlap do.

I will drop Changed() and wire each box to what it actually affects. Label rebuilds the borders, updates the sizes and starts the preview timer. Overlap updates the sizes and starts the timer. Resolution only updates the sizes. Border and type lose their connection entirely. I need to check that nothing else calls Changed(), and that the timer start in Restore or at opening still gives the first preview. Inside RedrawPreview I will keep rendered images in a map keyed by the pair of label index and overlap index, declared in the header next to a new include of <map>. On a miss I render and store the result, including a null QImage when there is no request, so a label with nothing to draw is not retried. I keep the value as a reference into the map and scale it as before. The map lives only as long as the dialog, which matches the assumption that the design is fixed while the dialog is open.

The benchmark that cycled the overlap on one dialog would now mostly measure cache hits. So it should open a fresh dialog on each iteration, let the first preview settle, and then time one overlap change. Tests should pin down that border and type changes no longer repaint the preview, and that returning to an earlier label and overlap shows the same image.